When a printer profile sends labels as pictures, the pre-print check still complains about characters outside the printer's code page, even though in picture form the program draws every character itself and nothing gets swapped. This happens for both ESC/POS and TSPL profiles. It blocks or clutters jobs that would print correctly. The check should skip that complaint whenever the labels go out as pictures, and keep it for text-form printing.

Today runCheck has two overloads. The Paper one builds the barcode check, wrapped title and note lines, textProblem(run.texts()) and countProblem. The PrinterProfile one forwards non-TSPL profiles to the Paper overload via escposPaper(profile). For TSPL it does its own barcode, textProblem, labelCheck and count joining. Both call textProblem unconditionally. The profile's pictureForm flag never reaches the check, so the code-page warning fires even when every glyph is rasterised.

The code-page complaint has to depend on pictureForm. I'll move the receipt logic into a helper in an anonymous namespace that takes a pictureForm flag. A small codePageProblem(run, pictureForm) returns an empty string in picture form and textProblem otherwise. The Paper overload of runCheck keeps its signature and passes false, because a bare Paper says nothing about picture form and callers of it should see no change. The ESC/POS branch of the profile overload calls the helper with profile.pictureForm instead of going through the public overload. The TSPL branch swaps its textProblem call for codePageProblem. I'd rather not add a bool parameter to the public Paper overload. That would widen its interface for every caller. The other checks stay exactly as they are: barcode, line wrapping, label fit and count. A picture doesn't change them, and I'd rather not guess.

Tests should pin this down for both languages. A run with a character outside the code page should still be flagged under a text-form profile, and the flag should be gone when pictureForm is set, including when --raster turns it on for one command. The InvalidNumber path should still go through numberCheck in both branches.